After symmetry expansion, the CIF reader drops atoms that sit within the overlap tolerance of another atom. It says nothing, though, about distinct sites that survive yet lie closer together than any real bond. That usually points to a disordered or mislabelled structure. I want the expansion to also report such pairs of surviving sites, found in Angstrom with minimum-image distances in the actual (possibly oblique) cell. The removal result must stay exactly as it is today. The check should cost little extra on large cells.

Today `find_overlapped_atoms` builds periodic bins with at most 100 per axis. It then walks each kept atom's neighbours and flags any later atom whose once-wrapped fractional displacement has squared length below 1e-6. It returns only those flags. It keeps no record of which atom caused a removal, and it never measures distances in Angstrom. A warning about close but distinct sites would therefore need a second, separate neighbour search over the kept atoms.

I can often get the close pairs from the same walk. When the bins are at least the cutoff wide across every pair of lattice planes (smallest plane spacing divided by per_axis), the neighbour walk already visits every pair closer than the cutoff. I reject a pair early if any wrapped component times its plane spacing reaches the cutoff, and otherwise check the Cartesian length. One catch is that an atom can be noted as a close partner and only later be removed as a copy. So candidates get filtered against the final removed flags, then sorted. When the bins are too narrow, I fall back to `find_close_pairs` on the surviving atoms and map their indices back. With cutoff 0, `find_overlapped_atoms` becomes a thin wrapper, so its output cannot drift. I also record a `keeper` per removed atom so the report can name where a copy went.

The test keeps the old equality with the reference removal. It then uses an oblique cell (11, 12, 10, 80°, 100°, 110°) and two cutoffs: 0.5 Å takes the in-walk path and 1.0 Å takes the fallback pass. For each, it compares `close` against a brute-force scan over surviving pairs, requires more than 10 pairs so the check is meaningful, and checks that keeper is set exactly for removed atoms.